The UI theme is one process-wide mutable value. Changing it for one editor changes every open editor, and tests have to restore it by hand afterwards. Each look-and-feel, and the editor that uses it, should carry its own theme. One window can then be recoloured without touching any other, and the tests stay independent of each other.

At present `mutableTheme()` hands out a reference to a static `Theme` that starts from `obsidianTheme()`. `RirLookAndFeel` reads it in its constructor and in `drawRotarySlider`, and panels read it in `paint`. The editor cache test writes into it directly and relies on a `ThemeChange` guard to put it back. Because that state is shared, one plugin instance recolouring itself would leak into every other instance. I am moving the theme into `RirLookAndFeel`. It gets a constructor argument and a setter, and components look up their theme through their look-and-feel. When the look-and-feel is not ours, the lookup falls back to obsidian. With that in place, the global can go.

This meter test file only reads the colours, so the reference into the global becomes a by-value `obsidianTheme()` copy. The assertions stay unchanged because the meter is still painted with the default scheme. The same swap is needed in the look-and-feel, panel, editor and accessibility tests. The `ThemeChange` guards have to go too. The cache test should show two things: setting a theme on one editor repaints that editor at once, and a freshly built window still shows the obsidian background.